When a host automates parameters on its audio thread, as JUCE's VST3 wrapper does, every parameter or model change triggers a gated update that posts a message to the message thread. Each post locks the message queue, may allocate, and wakes the message thread with a system call, all from the realtime thread. Changes made off the message thread should post nothing at all. The message thread should still deliver each pending update exactly once, and the model's own changes should still reach their parameters.

At present, BCGatedUpdater's trigger() posts its one pre-allocated message from whatever thread calls it. That avoids allocation, but posting still goes through JUCE's message queue, which takes its lock and wakes the dispatch loop with a write. That is the cost on the audio thread. I don't want a lock-free queue of messages here. The updater only ever needs one pending delivery, so off the message thread a trigger can simply set an atomic flag on the update. The gate then keeps a lock-guarded list of its live updaters, and a collector on the processor's message-thread timer (BCPendingCollector) calls collectPending() each tick and delivers whatever is flagged. On the message thread I keep posting as before, so latency there does not change. With no gate, meaning objects built outside a processor, the updater should still behave like JUCE's. I also add a per-thread post counter, postsFromThisThread(), so that a benchmark and a test can show the audio thread posts nothing.

The test needs to drive every parameter through setValue and sendValueChangedMessageToListeners on a separate thread, several times with different values. It also needs a direct model change (dryWet.setDryWet) and a saveState from that thread, and then it asserts zero posts. After pumping messages, dryWetChanged must have fired with 0.4 only, smoothChanged exactly once, and the dryWet parameter must end at 0.4. The wait covers a few collector intervals, so a second delivery would show up. The gate also has to register and unregister updaters under its lock, so that a collection never touches a destroyed one.